The drive stage's inner loop builds the input vector for `outputs_` by splitting `passed` into two pairs, shuffling and unpacking them, and joining the result. This is hard to read and costs several shuffles per sample in a hot loop. I want the same lane routing written as one whole-vector rearrangement, with every output buffer staying bit-identical.

Today `passed` is split into `fixedDriveM` (lanes 0 and 1) and `bandO` (lanes 2 and 3). `_mm_shuffle_pd(fixedDriveM, bandO, 2)` takes lane 0 of the first and lane 1 of the second, giving [passed0, passed3]. `_mm_unpackhi_pd(bandO, bandO)` gives [passed3, passed3]. So the vector handed to `outputs_.Run` is lanes 0, 3, 3, 3 of `passed`. That is the fixed branch's m feeding the shelf, and the band's o feeding its three filters. I'll write it directly as `Q::template Permute<0, 3, 3, 3>(passed)` with a comment saying what goes where. The dependent-template `template` keyword is needed because `Q` is a parameter. The only other use of `fixedDriveM` is the `driveLow` store, which becomes `Q::Low(passed)` with the high lane stored as before.

I still need to confirm that every `Q` backend provides `Permute` with this index order, where index 0 is the lowest lane. On a 256-bit backend, pulling lane 3 into lane 0 crosses the 128-bit halves, so that implementation must handle the cross-lane move correctly and not just shuffle within each half. A test should run the stage on the pair and wide backends and check that `fixedShelf`, `bandLow`, `bandPresence`, `bandHigh`, `driveLow` and `driveSplit` match the previous output exactly.